When no worker thread can be started, the digest queue should fall back to digesting each file inline, and that must hold in every build. Today it relies on catching an exception, so in the exception-free Setup.exe build such a failure is not handled that way. It should match the read-ahead decoder's fallback.

Today DigestQueue::StartThread returns true if the thread is already joinable and false if inline_ is already set. Otherwise it builds std::thread inside a try block and catches std::system_error to set inline_. That only works where exceptions exist. The read-ahead code notes that Setup.exe is built without them and kept an #if __cpp_exceptions split, with no recovery in the other branch. I don't want to copy that split here. Instead, both places should call one helper from text/thread_start.h. It takes a std::thread pointer and a callable and returns whether the thread started, so the fallback is the same in either build.

The helper is named StartThread, the same as the member. Unqualified lookup inside the member would find the member itself, so the call has to be written setup::StartThread. The <system_error> include can then go. Once a start fails, inline_ stays true, so later calls return false without retrying. A test should force thread creation to fail and check three things: StartThread returns false, it keeps returning false on a repeat call, and Digest still produces results inline.